Loading the tail of a file blocks the window. One function in the main form reads the file and indexes the text on the same thread. The indexing for each piece waits for that piece, and the next read waits for the indexing. The form also owns all of the decisions: whether the loaded bytes match the text already shown, what a zero byte or a short file means, and how running out of memory is reported. The reading and the indexing should overlap. The form should only show the result, and should keep the view, caret and selection when nothing changed.

Today `TForm1::LoadTail` builds a `TTailBlock` and calls `TTailFile::ReadTail` with a callback. On the first arrival, the callback takes the block's data into a `TTextStore::Reading` store, and on each arrival it compares the new bytes with `Memo1->Model().Original()` while they stay equal. After that it grows the index and lets the memo lay out the first lines. Everything runs on one thread, so each read waits for the indexing of the bytes before it. After the read, the function finishes the store, checks for a zero byte or a short file, and compares the text. It turns `std::bad_alloc` into "Text exceeds memo capacity". Only then does it call `LoadStore`.

I want the read on its own thread, publishing how many bytes are in, while this thread indexes them. That changes who owns the block. The store can no longer take the block up front, because another thread is still writing into it. So `TTextStore::Reading` takes a plain pointer and reads only the bytes it has been told about. `Finish` receives the `TBlockBytes` once nothing writes into it, and asserts that it is the same block. `Bytes()` and the zero-byte check in `Index` must also treat a block still being read as a block, not as the added-text buffer. The memo-text test moves to the new signatures.

I also move the whole decision out of the form into one object. It holds the file, the wanted byte count and the memo. It returns an optional store: empty when the memo should be left alone. The form then only calls `LoadStore`. The other option is to keep the loop in the form and swap the callback for a thread there. But then the form would still carry the same-bytes logic, the zero rule and the failure text, and would gain the thread handling too. The number parsing goes to its own header, since the form, the bench and the tests need it without the reader.

The edge cases must keep their current behaviour. Bytes identical to the shown text return nothing. So does a text that differs only in bytes that show the same. A zero byte ends `Grow`, which should stop the reader early rather than read on. A file shorter than the block always replaces the text. Running out of memory still surfaces as the same failure. The reader thread must be joined on every path, including an exception, before the block is handed to `Finish`. The tail loader test should pin down a few things: counts arrive in order and reach the full size, and a stop request ends the reader early with the failure flag still false. The bytes must still land intact.